The main window's "Large" button opens the large graph window and then reaches into it to draw its first graph and tell its chart menu about it. That couples the main window to the large window's internals. The large window should draw the handed-over graph itself, so its chart and menu stay private.

Today frmForm1::cmdLargeGraph_Click calls leaveTo(WindowId::Large, Handover::ShowFirst) and then looks up the frmLarggraf in the registry. It calls vorlenza::drawChart on its chart() with MainShowLargeN2vsN1withIsoclines and then calls chartActions()->chartDrawn itself. So frmForm1 includes frmLarggraf.h and repeats the drawing steps. frmLarggraf exposes chartActions() only for this caller. If anyone forgets the chartDrawn half, the menu and tooltip quietly go stale.

I'd rather let ProgramWindow carry the handover. A leaveTo overload takes a ChartProcedure and, once the next window is up, calls a virtual showChart on it. The default does nothing, so windows without a chart ignore it. frmLarggraf overrides showChart to call its own drawChart, which presumably does both the drawing and the menu notification. Then chartActions() can go, and chart() remains only for tests and tools. The qobject_cast guard covers a window that isn't a ProgramWindow. A test should click "Large" and check that the large chart shows the N2-vs-N1 isocline graph and that its menu knows it.